Downloads of large packages fail outright when the connection drops partway. The user sees an error box, and pressing Retry fetches the whole file again from byte zero. On flaky links this can fail forever. A broken transfer should be retried on its own a configured number of times, with a wait before each try. When the server supports ranges and the file has not changed, each try should continue from where the last one stopped. Retry in the error box should resume as well. No file may appear at the target unless the download is complete and correct.

Today `Downloader` makes a single attempt through its private `Transfer`. If anything goes wrong, the partial file is removed and `SetupError(kDownloadFailedError, "download", …)` is raised. Nothing is retried. Nothing that was received survives, so a second `DownloadFile` call for the same file starts from nothing. `DownloadLimits` only carries `idleLimit` and `pumpInterval`, and `TransferSeam::Start` takes just a URL and an idle limit. That means there is no way to ask a server for part of a file.

I will put the retry schedule in the limits as `retryWaits`, one wait per extra try. An empty list keeps today's behaviour of a single try. Some failures should not be retried. A 4xx answer or a hash mismatch would come back the same way on the next try, so those end at once. I model that split as an outcome per try: Complete, Broken or Refused. Only Broken loops to the next wait. The waits must not freeze the UI, so I inject a `Sleep` next to the `Clock`. The downloader keeps pumping the window between short sleeps in its own `Wait`. That lets tests pass time instantly with `ScriptedTransfers::Sleeper()`. When no sleeper is given, a real sleep is probably the fallback.

Resuming needs the seam to carry a range. `Start` gains a `TransferRange` with an offset and a validator, which is the ETag or Last-Modified from the first answer. The server can then apply If-Range and send the whole file again if it changed.

I classify each answer in one place, `Judge`:
- A 206 whose Content-Range starts at exactly the kept length, and whose total matches the known size, is appended (Rest).
- A 200 means the server ignored the range or the file changed. The kept bytes are dropped and the new body is taken whole.
- A 416 starts over and asks again at once from byte 0, without consuming a wait.
- A 206 that starts elsewhere, reports another total length, or has a Content-Range that cannot be parsed also starts over.

When the rest is appended, the progress counter continues from the resumed byte. The SHA-256 check must cover the whole file, kept prefix included, not just the last piece.

To make Retry in the error box resume too, what a resumable download received has to outlive the call that failed. I keep it in a `Kept` object owned by a `unique_ptr`. It holds the partial data's location, its length, the validator, the announced size and the hash state. It is reused only when the next call names the same file. Because `Kept` is incomplete in the header, the constructor and destructor move out of line, and copying is deleted. The target path itself must still never hold a partial file, so the kept bytes live beside it. A download that cannot resume, with no validator or no ranges, keeps nothing.

Each try is logged through an optional `SetupLog`. The entry records the offset it started from, the status, the bytes it got, and whether it completed, so a broken-then-resumed run can be read afterwards. `LastBytes` then means the bytes of the file the download had, not just the last transfer's bytes. The fake seam needs per-start scripts (`Next`), validator and Content-Range on answers, and a record of the ranges requested.

Tests should pin down several things. The offsets asked for on each try must be right for every answer kind, and If-Range must carry the ETag. The final file must equal the served body, or the changed body after a 200, and be the only file in the directory. The counter and hash must span the whole file. Against a real local server, a file broken twice must resume in halves and log offsets 0, 150000 and 225000. A changed file must come whole from a 200.